The results poll and the automatic odds misbehave around reloads of the day. Each take of the automatic odds reloads the day, and every reload restarts the results poll's countdown, so a poll interval longer than the gap between takes never fires. Choosing another day in the date box leaves the automatic odds running for the wrong day. Closing the import window rebuilds the day list and drops the day being worked on. A load that stopped part way can still pass the "today's data" check. Reloads should keep the poll's rhythm, and the automatic odds should run only on today's day when it has loaded in full.

Today `DateComboChange` stops `Timer4` before anything else. It then clears the race display and the race list, and runs the day load. Only when the result is loaded and the poll is enabled with an interval of at least 60000 ms does it set the interval and start the timer again. The automatic odds reload the day on every take, so the results poll is stopped and restarted each time and its countdown begins again from zero. When takes come more often than the poll interval, the poll never fires at all. The check for today's day lives only in `AutoOzCheckClick`, so it runs once, when the box is ticked. Switching the date box afterwards leaves the odds timer taking races for whatever day is now loaded. The check also reads the date box's text, not what actually loaded.

My fix is to remember the text of the day last loaded in full, in `loadedDay_`. If the timer is active and the date box still shows that same day, this is a reload, and the timer keeps running. After a successful load I only restart it when the poll was not running or the interval has changed. A failed or empty load stops it. A disabled poll, or one under a minute, stops it. A Busy result returns early as before, leaving the timer as the reload check left it: still running for a reload of the day shown, stopped otherwise. I considered moving the reload out of the odds take altogether, but that path belongs to other code. Comparing the day text is the smallest way to tell a reload from a real change of day.

For the wrong-day problem, `DateComboChange` re-checks the automatic odds once the race list has been cleared. I pull the "no day / not today" test out into a static `AutoOddsDayRefusal`, so the change handler and the check box share it. Refusing goes into `RefuseAutoOdds`. It unchecks the box with signals blocked, then calls `AutoOzCheckClick` so the unchecked path stops the odds timer, and only then beeps and shows the message. The order matters. The old code showed the box first and unchecked afterwards, and a modal message lets the odds timer tick underneath it. For the same reason the refusal comes after `DatList` is cleared, so no tick during the message fetches for the day that is going away. In `AutoOzCheckClick` the test now reads `loadedDay_`, which stays empty after a load that stopped early. Such a day no longer passes just because its date is in the box.

Closing the import window currently calls `MakeDataListBtnClick`. That leaves a rebuilt list with no day chosen, so everything is reset. A new `DayListAfterImport` remembers the shown text, rebuilds the list, selects the same text again and reloads. If the day has disappeared, `findText` gives -1, the combo shows nothing, and the reload clears everything. That reload also passes through the pollRunning logic, so the poll keeps its rhythm.

In the loader, a load stopped by a missing runner file currently leaves table slots beyond the stopping race as they were. An odds writer could then find races that were never read. `ReadRacesAndRunners` should blank the slots from the one after the stop onward. The header needs the new member, the two helpers and `DayListAfterImport`.

The day-load test should pin down the stop. `GRaceTotal` should equal the stop position, which is 6 for venue "06" and otherwise 0. The slot at that position should hold the venue's race 01, and every slot after it should be blank. This replaces the single assertion that `GRaceTotal` is zero. The timer behaviour lives in the form and probably wants a manual check: a reload of the same day must not reset the poll, and a change of day with the box ticked must uncheck it before the message appears.